The shared XML, path and app-location routines now take and return UTF-8 std::string rather than Qt strings, so the test driver that replays the updater window no longer compiles against them. It needs to keep printing the offered version from the downloaded list and the native path of the program the finish button starts. It also needs to keep registering the application folder, without altering the driver's output.

The driver has three spots that still hand Qt strings to the shared routines. The report step passes a QString to LoadXml with a QString for the unreadable reason. It looks up "Version" with QStringLiteral and runs the node's Text() through qPrintable. The finish step prints qPrintable(NativePath(...)) on the RunApp() value. main calls SetAppPath with folderInfo.absoluteFilePath(). XmlDocument and XmlNode now speak std::string, and the other callers convert at the edge. LoadXml, NativePath and SetAppPath probably changed in the same way, though I should check their new signatures before relying on it.

I'm keeping the driver Qt-based and converting right at each call. The path is built from m_folder as a QString, then turned into a std::string with toStdString. The reason becomes a std::string. Text() and NativePath results go straight to printf via c_str(), since they are already UTF-8 and qPrintable has nothing left to do. Version(), txtdata and cmdFinish still return QString and stay with qPrintable, and Run still gets the QString folder. The release-notes line is not touched. A test should check that the printed "installed version %s, offered %s" line and the "starting" path come out byte-for-byte as before, including non-ASCII text from the list.